Visit reports whose relation is no longer in any relation table on the device drop out of the list today. The full build leaves them out and ends with an "Error creating documentview" error, and reopening one fails with "Relatie … niet gevonden". A report whose document kind has gone away shows an empty document description. Users should still see every report, clearly marked "Relatie niet gevonden" or "Documenttype niet gevonden". After a build there should also be a message naming each such report by its id. That way nothing vanishes without a trace, and the office can see which master data is missing.

Right now CreateVisitReportItem throws a platform::Error when the Relation pointer is null. BuildAll catches that, skips the row, and keeps the first error to raise at the end. BuildAll only sets DetailText when Relation is non-null, and UpdateItem throws its own "Relatie … niet gevonden". documentDescription gives back an empty string when the DocumentKind query is at eof. The result is that a report whose relation was removed from the master data vanishes from the list. A report with a removed document kind shows a blank document field with nothing to explain it.

The cause is that RelationName, RelationNumber and SearchText all take a const Query& for the relation, so every caller has to have a relation in hand. I'll change them to take a const Query* and handle null inside each one. RelationName returns "Relatie niet gevonden". RelationNumber has no kind and no cn_more_id to work from, so I'll pass in the visit report query as well and show "Relatie: " plus the stored vrs_relation. That gives the user the id to look up. SearchText in the null case joins vrs_relation, the not-found name, the document description, the id text, week and workorder. It leaves out the relation kind description, because there isn't a kind. documentDescription returns the translated "Documenttype niet gevonden" instead of the empty string. Handling null inside the helpers means one decision covers BuildAll, CreateVisitReportItem and UpdateItem alike. The other route would be a fake empty relation query, but then the field reads would have to return sensible defaults, and that looks more fragile.

One edge case is the home-screen switch. When m_switches.relation is off, the relation element is hidden and the marker would never show. I'll compute showRelation as the switch OR no relation, and use it on both the phone and tablet paths. The line count then grows with it, so the row height makes room for the marker. Relation number still follows its own switch. Date parse errors still go through the existing catch and remain the only reason a row is dropped.

For the summary, BuildAll records each report after pushing its row. It notes the relation id when Relation is null and the vrs_document_kind when DocumentKind is at eof. NoteNotFound turns these into lines like "Bezoekverslag <id>: Relatie niet gevonden (<id>)", and NotFoundMessage joins them with newlines. The lines use the raw id, so negative ids stay readable, and they come in list order. A report with both problems gets two lines, relation first. m_notFound needs declaring in the header along with <optional>. The new Dutch strings need translation rows. The header comments on BuildAll, CreateVisitReportItem and SearchText need to describe the new behaviour. Whatever calls BuildAll probably needs to show NotFoundMessage, and that still needs a look.

I also want to check whether m_notFound should be cleared at the start of BuildAll if one object builds more than once. As written it only appends.

Tests: the case that used a relation in no table as a "broken row" goes away. The "first error is reported" test should switch to unreadable plan dates. A new test should cover several reports: one missing both relation and document kind, one missing only the relation, one fine, one missing only the document kind. It should pin down that all of them are listed in order and check the relation, relation number, document and DetailText texts. It should also check that the height matches a normal row and that NotFoundMessage reads exactly as expected. Finally it should cover phone and tablet with all switches on and all off, so the marker's extra line shows up in the height when the switch hides the relation.